Compressing a database from the backup window writes a full backup to a temporary file and then restores from it. That costs time and disk space and leaves a stray file whenever cleanup goes wrong. The compression now streams the backup straight into the restore, but the window front still drives it through the separate backup and restore dialogs. It should run the streamed compression while keeping the window responsive, showing progress as tables are backed up and restored, and honouring a stop request. A failed or stopped compression must leave the database untouched.

Today Sweep calls Backup into a unique ".tmp" file and then Restore from it. Both calls run through this front's dialog controls. Backup hands its control the line observer and sets SkipGarbageCollection from sweepBackup(). Restore hands its control the restore check and the line observer, so the CompressionCheck sees per-table row counts. The shared front is moving away from that. Sweep no longer writes a backup file. It reads the active indices up front, builds a job that streams the backup into the restore, and hands that job to a new virtual runCompression. The lineObserver, restoreCheck and sweepBackup accessors are going away, so the Backup and Restore dialogs here must stop using them. Those calls simply go.

The base runCompression runs the job in the calling thread. In this front the calling thread is the window's thread, and a compression blocking it would freeze the window. It would also lose both the progress display and the stop button. So I override runCompression here. A worker QThread runs job.run, and a local QEventLoop keeps the window's events flowing until the thread's finished signal quits the loop. I could have pushed the job through a dialog control like Backup and Restore do, but there is no control for the streamed job, and inventing one is heavier than a thread plus a loop.

Progress comes from progress(), which setProgress fills. Its callback is invoked in the worker thread, and whoever set it probably updates widgets. So I forward each update with QMetaObject::invokeMethod, queued onto the loop, which puts it on the window's thread. I copy the std::function before starting the thread so the worker never touches the front's member.

Cancellation has to reach the job while it runs. I keep the running job in fCompression and call its cancel() from cancelRunning(). A qScopeGuard clears the pointer on every way out so a later stop never touches a dead job. If the front is already cancelled, I return false before starting. Exceptions from run are caught in the worker, because one escaping a QThread would terminate the program. The job has already logged why, and Sweep does the warning. I record success in a flag that I read only after worker->wait(), which orders the write before the read. I commit only when the run succeeded and no cancel arrived meanwhile, and a commit that throws also yields false. That way a stopped or failed compression leaves the database as it was. The loop is quit through a queued signal, so a thread that finishes before exec starts still ends the loop. Progress updates still queued when the loop is destroyed are probably just dropped, which is harmless.

A test should check four things. A stop during the run returns false and leaves the database file unchanged. Progress callbacks arrive on the window's thread, reaching twice the table count. A job that throws returns false without a commit. A completed run commits exactly once.